Looking up one named property or quantity through a path decodes every property or quantity in the set just to read their names. Large sets become slow and memory-heavy. A lookup by name should decode only the matching children. Listing a set should still return all of them.

Right now RecordParser only has parseArguments, which reads the whole "(p1,p2,...)" list. To learn a child's name I would have to decode the instance, and forEachChild does exactly that through entity->resolve for every item. I want a parser entry point that stops after the first count values. It checks for the '(', then parses each value at depth 1 and expects a comma between them, but not after the last one. The rest of the text stays unread, so trailing attributes that don't parse, such as a quantity with 'not a number', don't matter when all I need is attribute 0. As in parseArguments, m_stack is put back to its base size afterwards.

The data set has to find the record's slice, skip to '(' and call this. A peek that fails or gets confused should mean "maybe this one", so the child is still resolved. Tests: peeking decodes nothing, an index past the attribute count fails, and only the matching child gets decoded.